Sorting texts case-insensitively is slow when each text is compared many times, because every comparison re-checks whether the texts are ASCII or valid UTF-8. Report lines already avoid this, but only by doing the checks themselves and choosing among three comparison functions, and the links report still sorts its headings with the plain comparison. I want one shared way to check a text once and then compare it cheaply. The order must stay exactly what the ordinary case-insensitive comparison gives.

Right now the collation code offers CompareAsciiTextIgnoreCase and CompareUtf8TextIgnoreCase alongside CompareTextIgnoreCase, with IsAsciiText public. It is up to the caller to know which case applies. ReportLines::Less keeps Ascii and Utf8 flags on each Line and picks the function. The ASCII path uses the rank table when asciiRanks.usable holds, and otherwise falls back to CompareAsciiUpper or CollateUtf8. The UTF-8 path, when the table is usable, checks IsAsciiText on every call to see whether the ranks apply. SortHeadingFindings does no preparation at all. So the knowledge of how to pick a path is spread across callers, and adding a second user means copying it.

I'll add a small value type, PreparedText, that holds the view plus ascii and utf8 flags. PrepareText fills it, with utf8 true whenever the text is ASCII, so IsValidUtf8 isn't run needlessly. ComparePreparedIgnoreCase then makes the choice in one place. It uses the ranks when both texts are ASCII and the table is usable. With no collator it uses CompareAsciiUpper, which matches what both old functions did. With a collator it uses CollateUtf8 when both are UTF-8, and plain Collate otherwise, which is what CompareTextIgnoreCase does. IsAsciiText can go back into the anonymous namespace.

ReportLines::Line stores a PreparedText in place of Data, Size and the two flags. TextBytes then reads each size from the view, and the group-smallest copy in SortGrouped needs to rebuild the view over the copied bytes while keeping the flags. The links report's heading sort prepares each heading once into a side vector of prepared texts paired with pointers and stable-sorts that. A test should check that ComparePreparedIgnoreCase agrees in sign with CompareTextIgnoreCase for mixed ASCII, UTF-8 and Windows-1252 pairs, and that stable order among equal headings is kept.